The download command's entry point has grown into one long function. It reads the list, builds the request, starts the dispatcher, drives the progress loop, works out the exit status and writes the report, all in one body, so each part is hard to read or change alone. Reading a book list also hands back a bare line number through an out-parameter, and the caller has to assemble the "not a book" message itself. I want the download flow split into readable steps and list-reading errors reported as a complete message. The command's output and exit codes should not change.

Today runDownload does everything inline. fillBooks fills a BookList from either the one URL or a list file. For standard input it reads std::cin, and on a failed open it reports the error with std::strerror(errno). It also builds the "path:line: not a book…" message from the badLine out-parameter of readBookList. The function then fills a DownloadRequest field by field and calls dispatcher.start, branching on each DownloadStart value. Next comes a takeMoment lambda, a RateMeter and the waitFinished loop that asks for a stop on the first interrupt. After that it picks the exit status through an if/else ladder, and in JSON mode it opens the library for tallies before printing.

The need comes partly from readBookList, which now returns a Result<std::vector<SourceBook>> and takes a source name. The failure reason already reads "list.tsv:2: not a book: …". The caller therefore no longer composes that text, and the badLine plumbing goes away. That fits turning the list step into a function that returns Result<std::vector<SourceBook>> instead of filling a BookList and returning bool. For an unopenable file I take errno into a local right away and pass it to Status::fromErrno with "cannot read the list " plus the path. Standard input is named "standard input", as before. runDownload reports sources.reason() and returns kExitUsage in both cases, just as it does now. One thing needs a look: the exact text Status::fromErrno produces, compared with the old ": " + strerror form.

For the rest I pull out plain helpers in the anonymous namespace. They are requestFor, startDownload, followDownload, exitStatusOf, libraryTallies and reportEnd. I could leave the lambda and the loop inside the dispatcher's scope, but the scope exists to end the dispatcher before the summary is used. Keeping it and just calling a helper inside it keeps that lifetime. startDownload returns kExitOk when the download runs, or else the status already reported. That keeps the three refusals with their current codes: kExitFailures for a directory in use or an unavailable library, and kExitUsage otherwise. followDownload owns the RateMeter and returns the final DownloadMoment, including the last takeMoment after the loop. The caller keeps a DownloadMoment only for end.seconds.

Edge cases keep their current order. Interrupted comes first. Next, every index page failing with at least one book gives kExitUnreachable; the books > 0 guard means an empty summary does not count as unreachable. After that, any failure or incomplete export gives kExitFailures. Exports still run only when not interrupted. In JSON mode a library that cannot be opened or tallied is still reported, and the JSON still prints with empty tallies, because libraryTallies returns whatever vector it has.

Includes change too. cstring goes, since strerror is gone. memory is added for unique_ptr and vector for the new signatures. The list file's header and the tests that call readBookList are updated along with the other files that move from optional-plus-error-string to Result.

Tests should pin down the full reason string of a bad list line with the source name, for example "list.tsv:2: …" for each malformed input. The format round trips should still read back as isOk. At the command level it would be worth checking that an unreadable list path and a bad stdin line both exit with the usage status and carry their messages, and that exit statuses match the old ladder.